A web view's configuration has no way to be copied, so the web view cannot keep its own copy. Each fresh configuration also gets a private data store when it should share the default one. The web view must keep its own configuration and hand out fresh copies that share its controller, stores and preferences.

Right now the WKWebViewConfiguration constructor builds each of its four object members with makeObject, including a brand-new WKWebsiteDataStore. Two web views made with default configurations therefore would not share cookies or storage, which is not how the platform behaves. I'll point website_data_store_ at WKWebsiteDataStore::defaultDataStore() instead. That probably depends on a shared default store being available, which still needs a check. The WKWebView header now says the view keeps a copy of the configuration and that configuration() returns a fresh copy on each call. So the configuration needs a copy() method.

The copy is shallow. The user content controller, data store, preferences and webpage preferences are the same objects as in the source. Only the plain fields, limits_navigations_to_app_bound_domains_ and media_types_requiring_user_action_for_playback_, are copied by value. A deep copy would break the promise that the copies share the web view's controller, stores and preferences. Any field added to the configuration later must be added to copy() as well. Tests should check that copies share those objects while being distinct configuration instances. They should also check that two default configurations hold the same data store.